The account field table doesn't say which category owns each field. The CLI works it out from a hard-coded list of each category's first field, in category-code order, and assumes every category's fields sit next to each other, with the last group ending at ForumUrl. If someone adds, moves or renames a field, fields can be silently assigned to the wrong category. That would break the "field belongs to category X" check, the per-category and common field listings, and which strings are kept when a record is copied for editing. Each field's owner should be stated explicitly and kept in one place.

Today `fieldCategory` builds a static array of start indices on first use. For each category code it looks up the index of that category's first own field by name from `kFirstOwnField`. It then sets a closing bound one past `ForumUrl`. A field index belongs to category c when it falls in [starts[c], starts[c+1]). Anything outside every range returns -1 and counts as a common field. So ownership depends on three things staying true: the order of `accountFields()`, the name list agreeing with the category codes, and the forum group staying last. None of these is checked. If a name lookup fails or a field is put in the wrong place, the ranges shift quietly and nothing reports it.

I want ownership stated next to each field, so I'm giving `AccountField` an `owner` member: the category code, or a negative value for a common field. I'll fill it in where the field table is defined, which probably lives with `accountFields()`. I considered keeping the range scheme and adding a startup check that the ranges look right. But that still ties meaning to position, and the table already holds per-field facts like `kind` and `name`. One more column is simpler than a second list kept in parallel. It also removes the name lookups and the linear scan on every query.

The four callers change with it. `checkAssignments` reads the owner of `accountFields()[index]`. Its indices come from `parseFieldAssignment`, so they should already be valid. `editableCopy`, `commonFieldNames` and `categoryFieldNames` become plain range-for loops over the fields that test `f.owner`. They no longer need indices, so the two listings build names from `f.name` directly. `fieldName` remains in use in `checkAssignments`. The declaration of `fieldCategory` in the header goes too. I still need to search the project for any other caller, and for anything else that relies on field order to mean ownership.

The edge cases are about keeping the same results. Every field must get exactly the owner the old ranges gave it, including the first and last field of each group and the fields just past `ForumUrl`, which were common before. Fields outside every range must get a negative owner, not a default of 0. Otherwise they would all silently belong to category 0, the first category. The test `owner >= 0 && owner != category` in `checkAssignments` relies on that, and so does `f.owner < 0 || f.owner == stored.Type` in `editableCopy`.

A test should check that `commonFieldNames()` and `categoryFieldNames(c)` for every category return the same lists, in the same order, as the old range-based code did. It should also check that each category list is non-empty and that no field shows up under two categories. For `checkAssignments`, setting a field owned by another category should still produce the "belongs to category %2, not %3" usage error. For `editableCopy`, a stored record should keep its common strings and its own category's strings, and the strings belonging to other categories should be cleared.